When a racer enters a debounce time below 2 seconds, such as 0, -1 or 1,999, the settings dialog now gives the generic range message "Die Prellzeit muss zwischen 2 und 3.600 Sekunden liegen." under the title "Eingabefehler". Racers know a different message for this case: the title "Fehler" and the text "Die Prellzeit darf nicht kleiner als 2 Sekunden sein. Setze Prellzeit auf 2 Sekunden". That message should come back for values below the minimum. Values above 3600 and input that is not a number keep their current messages. In every case the field is still reset to 2.

Right now coPrellZeit_Validate has three outcomes. Input that is not a number gets its own message and the field is set to "2". A parsed value below KleinstePrellzeit or above GroesstePrellzeit goes through a single combined check to bereichMelden, which writes the shared "must lie between" text with the title Eingabefehler, and the branch then sets the field to "2". Because of that shared check, a value that is too small produces the same message as one that is too large, and the familiar "darf nicht kleiner als 2 Sekunden sein" message no longer appears.

I'll split the combined condition in two. A value below KleinstePrellzeit calls m_dialoge.meldung directly with the exact old text and the title "Fehler". A value above GroesstePrellzeit still calls bereichMelden. Both branches keep setting the field to "2". I'm not changing bereichMelden to take a per-field override. This is the only field that has a legacy message, and writing the message inline shows clearly that it is a deliberate exception. The comment above the validators says every out-of-range number names its field and range, so it has to mention this exception now.

Edge cases follow from the comparisons. Exactly 2 is not below the minimum, so it passes. 1,999 is below it and gets the old message. 3600,5 is above the maximum and gets the range message. 1e300 is a number far above the maximum, so it also goes to the range branch and is not treated as "no number". Negative numbers and 0 land in the below-minimum branch. The not-a-number case comes first and is unchanged.

On the test side, FelderPruefenBeimVerlassen already enters "1,5" and expects one message and the field reset to "2". I'll add assertions on that message's title and text. In ZahlenAusserhalbDesBereichsNennenFeldUndBereich the helper lambda checks the title against the fixed string "Eingabefehler". I'll give it a title parameter that defaults to "Eingabefehler" so every existing caller stays as it is, and I'll attach the input to that assertion's failure output as the text assertion already does.

Then I'll split the Prellzeit loop. "3600,5" and "1e300" still expect the range message. "0", "-1" and "1,999" expect the old text with the title "Fehler". Both groups expect the field to end up as "2". The comment on that test also needs to say that the debounce minimum and non-numbers keep their own messages, so it matches what the tests pin down.